When a distributed notification is posted with an options bitmask, the deliver-immediately bit should override suspension the same way the boolean `deliverImmediately` argument does. Today it probably doesn't, or the extra `kCFNotificationPostToAllSessions` bit gets in the way. As a result, observers registered with drop behaviour miss urgent posts while the center is suspended.

The existing tests cover suspension per observer behaviour, and they show that a drop-behaviour observer loses posts made while the center is suspended. `CFNotificationCenterPostNotificationWithOptions` takes a flag set rather than a boolean. I suspect the options path either ignores `kCFNotificationDeliverImmediately` or tests the whole mask for equality. If it tests equality, combining that bit with `kCFNotificationPostToAllSessions` would fail to register as immediate. The fix I want is to test the bit with a mask so that any other option bits are irrelevant. Both entry points should then funnel into the same delivery decision, which is better than special-casing each one. The options-based poster probably needs a look so that it extracts the bit before calling the shared post routine.

The test should suspend the distributed center and register a drop observer. It then posts once with only post-to-all-sessions, which must be dropped. It posts again with deliver-immediately combined with post-to-all-sessions, which must arrive. After draining through the marker, the observer should have seen exactly "n/now". That pins down both that the bit is honoured alongside other bits and that the all-sessions bit alone does not bypass suspension.